The replay decoder refuses keys that come out of order, but a replay in which the same key appears twice is probably still accepted. A repeated key should be rejected like any other misplaced key, with an error that mentions order, so malformed replays cannot load.

The test AnythingOutOfPlaceIsRefused finds the key run by the four bytes \x02\x02\x20\x26 in a known-good replay. It then overwrites the first key byte with 0x30 so that it sorts after the next one, and expects ReplayNotAReplay with "order" in the error. Nothing checks a key that repeats. The ordering check in the decoder probably compares each key to the one before with a non-strict test, so equal neighbours pass. The fix belongs there: the key must be strictly greater than the previous one. That reuses the existing "order" message rather than adding a separate duplicate check and message, because a sorted run with no repeats is just a strictly ascending one.

For the test, I overwrite the second key byte (keys + 3) with 0x20 so that it equals the first. The decode must return ReplayNotAReplay, and the error must again contain "order". The descending case stays as it is, with its expectations unchanged. I also want the comment to read as one sentence: keys must come in order, and each at most once.